Combined charts in Word documents come out wrong. A chart whose plot area holds a column chart with a line chart over it, such as sales as bars and share as a line, shows only the bars today. The lines are dropped, and so is the right-hand value axis they often use. Such charts are common in reports, and losing half the data silently misleads readers. The lines should be drawn over the bars, through the middle of each category, with their markers and data labels. Where the lines use their own value axis, it should be scaled separately and labelled at the right.

In readChart I pick one chart-type element from the plot area, read its series into the Chart with its shared dLbls, read the value axis and the axis titles, and then apply its marker setting. A lineChart sitting beside a barChart in the same plotArea is never read, so a combined chart loses its lines. I want a helper that runs after the primary series are read, and only when the chart is a column chart. It reads each line series through seriesOf with a Chart of kind Line, so markers and other line-specific reading apply. It honours the lineChart's own marker="0" and its group-level dLbls unless a series has its own, stops at kMaxChartSeries, and flags each series with overBars.

To decide whether the lines need their own axis I compare the axId lists of the two groups. When they differ, the lines reference an axis of their own and I set chart.secondary. This is simpler than following crossAx links, and I think it is enough, because Word writes one shared axId pair when the lines use the bars' axis.

Order matters. The bar group's marker="0" loop currently runs after the empty-series check and would also clear the lines' markers. So it has to run before the lines are appended, and the lines apply their own group's setting. The renderer also needs work. Stacking and percent totals must skip overBars series, bar slots must count only the bars, and a second scale is needed when secondary is set. A read test should build one chart whose line group shares the bar axes and one where it does not. It should check that secondary is false and then true, that the line series has overBars and keeps its markers, and that the kind stays Column.